The changed-files window only ever shows the one shared changed-files list, so a tidy-up preview and real tidy-up results compete for the same lines. It also always opens at the first line. The new refusals note in the results window needs to open the list at the renames that could not be made. A saved preview log reads exactly like a real tidy-up log, although nothing was renamed, which is misleading. Saving an empty list still asks for a file. The window should show the lines it is given, open at a chosen row, mark saved preview logs as previews, and refuse to save an empty list with a message.

Right now `ChangedFilesWindow` builds its `SongListView` over `context_.gui.ChangedFilesList`. `ShowList` takes only a kind, which defaults to tidy-up. `SaveLog` writes that same shared list out. So whatever last filled the shared list is what the window shows and saves. `ShowList` calls `list_->Reload()` but never moves the view, so the list always opens at its top. Nothing in `SaveLog` knows whether it is saving a preview.

I want the window to own its lines. I will keep a `lines_` member and a `kind_` member, and point the `SongListView` at `lines_` instead of the shared list. `ShowList` then takes the kind, the lines by value (moved in), and a `firstRow` that defaults to 0. Passing lines in is better than having each caller refill a global before calling. It keeps a preview from overwriting the real results, and it makes the data flow visible at the call site. The view probably keeps a reference to the list it is given, so `lines_` has to be declared before `list_`. Replacing `lines_` must also be followed by `Reload()`, which `ShowList` already calls.

After reloading, if `firstRow` is below `lines_.size()`, I scroll that row to the top with `PositionAtTop` and make it the current index. Otherwise I scroll to the top. This covers an empty list and a stale row number without indexing past the model. In `SaveLog`, an empty `lines_` now shows "The list is empty: there is nothing to save." and returns before the save dialog opens. For a preview, the saved log starts with a line saying nothing has been renamed yet, then a blank line, then the lines. A tidy-up log is saved unchanged. The header goes only into the file, not into the view, so the rows the caller counts against stay aligned.

Every caller of `ShowList` has to change, because the kind no longer has a default and the lines are required. That includes the tidy-up results window, whose new refusals link calls `ShowChangedFiles(true)` and probably passes the row where the refusals start. Any preview path needs the same update. Whether anything else still reads the shared `ChangedFilesList` needs a look. Tests should pin down several things: a preview save has the two header lines, a tidy-up save has none, and an empty list shows the message without ever asking for a file. They should also check that a valid `firstRow` becomes the current row and that an out-of-range one leaves the view at the top.